Frames that an embed or object element gets some time after insertion are not fully covered by the fingerprint protection. When the element points to another origin, a script reading window[0] as soon as it exists still sees the engine's real hardwareConcurrency and screen width instead of 4 and 1920. The same gap is likely when the frame only appears once a hidden element, or its hidden ancestor, is shown later and the engine lays the page out by itself. These late frames should report the covered values like any other frame, and the tests should pin that down.

Today spaete_rahmen takes one column, a snippet that creates an embed or object and appends it, and wraps it in a promise. That promise always touches e.offsetWidth right after insertion, then polls window[0] every 5 ms until it exists or more than 200 rounds have passed, and resolves with hardwareConcurrency and screen.width joined by a comma. The two rows pointing at zwei.test are marked QEXPECT_FAIL because the first, blank document of a cross-origin late frame is served before anything of the page's can react. With that case now covered elsewhere, those markers have to go so the rows must actually yield "4,1920".

The forced layout through offsetWidth is itself a problem for what I want to test next. Reading offsetWidth makes the engine build the frame synchronously inside the page's own script, so every row ends up testing that single path. Frames that come from a layout the engine does on its own, for example after a display:none element is shown by a timer, never get exercised. For those rows I need a page that is really visible, because an unshown page may never lay out or paint by itself. So I add a boolean column saying the page is shown, and when it is set I create two QWebEngineViews held in unique_ptrs, put _mit and _ohne into them, resize them to 800 by 600 and show them before loading. The unique_ptrs end the views when the test row ends; whether the pages survive the views being destroyed still needs a look. The boolean also goes into the script as %2, so offsetWidth is read only for rows where the page is not shown.

New rows cover the variants I expect to matter. An embed inserted via innerHTML goes through the parser rather than createElement. An object that is hidden, appended and unhidden within the same script, where the read of offsetWidth then produces the frame inside the page's own script; I keep that one as an expected failure, since nothing covers a frame the page's own layout makes before the page reads it, and the comment points to the limits in the README. Then two shown-page rows: one where a timer clears display on the object itself after 20 ms, and one where a style rule hides an ancestor div by class and the timer removes the class, so the frame comes from the engine's later layout of a parent change.

Polling window[0].navigator on a frame can throw, for instance when the frame is of another origin at the moment of the read. Unguarded, that would throw inside a setTimeout callback and leave the promise hanging until js_async gives up. I wrap the body of warten in try/catch and resolve with the exception's name, so a failure shows as a readable value in the comparison instead of a timeout.

There is also a blind spot: if the unprotected page already reports 4 and 1920, the protected comparison proves nothing. After the existing skip for engines that make no frame at all, I verify that the _ohne value is not "4,1920".

The test should therefore pin down that every row except the same-script one yields "4,1920" in the protected page, that the unprotected page differs, and that the shown-page rows reach the frame through the engine's own layout rather than a forced one.